Keyboard users cannot get to a window's scroll bar. Tabbing from a text box skips straight past it, so the window cannot be paged with the arrow keys without a mouse. The scroll bar should be reachable by Tab and, once it has focus, should page the window when the arrow keys are pressed, as keyboard users expect.

ScrollBar extends QScrollBar. It sets a page step of one entry, turns tracking on and forwards valueChanged to its own changed notification. The existing tests drive it with key clicks sent straight to the bar, so arrow, page and End keys already move it one entry per step. In a real window, though, the bar never gets focus. Qt scroll bars take no keyboard focus by default, so Tab passes over it and the arrow keys never reach it. I'll give it Qt::StrongFocus in the constructor. That makes it reachable by Tab and also by clicking, which for a scroll bar seems fine. I'm not overriding key handling, because QScrollBar's own keyPressEvent already pages once the bar has focus.

The new test builds a window with a QLineEdit and a ScrollBar that has a maximum of 3. It waits for the window to become active, focuses the line edit and presses Tab. It then asserts that focus landed on the scroll bar, and that pressing Down moves position() to 1. That covers both reachability and the one-entry step. The test needs to include QLineEdit.